The editor reads its settings and its language files from one home folder. Installs that keep writable user settings apart from read-only shipped language files cannot use it. Settings and language texts should each come from their own folder. Existing callers that pass a single home folder must keep working as before.

Today Editor keeps a single home_ path. The constructor passes it to readEditorSettings and to loadInterfaceTexts. changeLanguage passes it to loadInterfaceTexts again, and finish passes it to writeEditorSettings. Because one path feeds both the writable settings file and the language directory, they cannot be split. I want a small Folders struct with a settings path and a languages path, both defaulting to ".". Readers and writers of settings take folders_.settings, and every language load, including the one in changeLanguage, takes folders_.languages. I prefer this to two loose path parameters because the struct names each role and can grow later.

To keep callers unchanged, the old explicit constructor stays. It takes a single home path, defaulting to ".", and delegates with Folders{home, home}. The home() accessor goes away in favor of folders(). Its callers elsewhere still need a look and probably need updating. A test should build an Editor with two different folders. It should check that settings are read and then written back by finish() in the settings folder, and that changeLanguage loads from the languages folder.